The band map window lists nearby stations, but a screen-reader user cannot really work with it. Each entry should be its own focusable item that reads out as frequency, call, spot count and age, for example "14020.3 K1ABC ×2 0 min". A left click or Enter on an entry should choose that station, and the arrow keys should move between entries. Crowded entries must never overlap on screen. When the map is zoomed in and the radio retunes, the view should follow so the radio's frequency stays visible.

This test file checks the band map only as logic. It checks the entries built from spots, their spoken descriptions and ageing, and where `BandMapLayout` stacks labels into columns. Nothing drives the actual `CarteBande` window or its `Vue_Carte` view. So nothing shows that a real user, sighted or using a screen reader, can read and choose entries. A correct layout calculation also does not prove the widgets end up where it says.

The need is accessibility and keyboard use. Each entry should be a real focusable control, a `QToolButton`, whose accessible name is the entry description. Choosing one should emit a signal carrying the `Spot`. I want to test the real widget with QTest rather than add another pure layout test. The existing layout test can pass while the view still places buttons badly, for example through rounding, label widths or column spacing. Checking every pair of button geometries for intersection catches that directly.

The test data should force crowding. That means 30 entries a third of a kHz apart from 14020, on a 400×500 window showing 14000–14350, with counts alternating 1 and 2. With those values, entry 1 is at 14020.33 with a count of 2, which gives the expected name "14020.3 K1ABC ×2 0 min". For the keyboard path, a mouse click on entry 3 should choose K3ABC. Down from entry 3 should move focus to the next entry, and Return should choose K4ABC. I send Return to `QApplication::focusWidget()` rather than to a fixed button, so the test proves that focus really moved. For zoom, I set the radio to 14100, zoom to 0.1 and then retune to 14300. The visible range must still contain 14300, and it must be narrower than 40 kHz, since a tenth of 350 kHz is 35. This catches a view that follows the radio by quietly zooming back out.

The view has to expose its buttons, the `entryChosen` signal, `setRadioKhz`, `zoom`, `lowKhz` and `highKhz`. It probably also needs a way to set the band and show entries, if those are not already in place. The test build must link Qt Test and Widgets. The test main probably needs to create a `QApplication` before any widget is built. I still need to check that, and also check how the test runs on a headless build machine.